The OpenImageIO read check reads past the end of its buffer when the tool's level listing comes out shorter than expected, for example empty or truncated after a tool error. That is undefined behaviour. It should fail the expectation cleanly instead, while still requiring the listing to begin with both files' level counts.

Right now ExpectOpenImageIoReads builds a string from `listed.begin()` to `listed.begin() + 14 + 2 * count.size()`. That length is exactly "f.exr ", the count, a newline, "o.exr ", the count and a newline. It then compares that string with the expected prefix. The arithmetic is right when the file is long enough. But nothing checks `listed.size()` first. If the script writes less, or writes nothing, the iterator goes past the end. A test that should fail can then crash or pass by chance.

I want a prefix check that cannot overrun. I'll turn the whole of `listed` into a string and require that `rfind(expected, 0)` returns 0. That means the string starts with the expected text. A shorter listing gives npos, so the check fails without reading out of bounds, and extra trailing lines are still allowed. I could guard with a size check and then slice. That costs two assertions and repeats the length formula. The prefix search keeps one expectation and drops the hand-counted length. The cases to cover are an empty file, a listing cut off partway through the second line, and a correct listing followed by more output.